Lists that show records with only a title, with no detail line, still get rows two lines tall. The second line is left empty, so the rows waste space and look odd. A single-line list should get compact single-line rows with the title vertically centred, and its fixed-height sizing should match.

Right now the delegate's sizeHint always returns 2 * metrics.height() plus the padding. setVisibleRows in RecordListView also hard-codes two lines per row. paint puts the title at the top of the row area and then draws the detail underneath it. setLines already accepts a null `detail`, and detailOf returns an empty QString in that case. So a title-only list works, but every row keeps a blank second line. The view is the one place that knows whether a detail function exists, so I'll give it a small accessor that returns 1 or 2 lines. The sizing code, the fixed-height code and the painter can all read it, instead of each one checking m_detail separately.

In paint, the title is centred vertically from the line count. In the one-line case the painter has to restore its state and return early, before it draws the muted bottom line. The comment on setLines should mention the one-line mode. A test should check that a view with a null detail gets a row height of one line plus 2 * RowPadding, that setVisibleRows gives a fixed height that matches, and that two-line lists keep their current sizes.